The open/save benchmark gives ratios I don't trust. All program runs come first and all floor runs after, so any drift in the machine while it runs lands on one side. The floor for open is a loose plain edit, not a box set up and placed like the real log box. The benchmark also misses a delay users notice: the first call-box keystroke that triggers a look-up right after opening a large log. I want fair, paired program-versus-floor numbers for open and save, and a new row for that first keystroke against a bare line edit. Open and save should take separate run counts.

Right now timeOpenAndSave runs every program open first. Each run builds a fresh BenchWindow, then clicks Command2, puts the caret at the end and draws. Only after all of those does it time the floor: a QPlainTextEdit with the log box's font and size, no scroll bars, reading the file and calling setPlainText. Save is the same: all Command3 clicks, then all QSaveFile writes. Each Measurement stores the two medians, and the ratio is worked out from them afterwards. If the disk cache warms, the CPU clock changes or the heap grows between the two blocks, the whole difference falls on one side. A ratio of medians also hides how each program run compared with the floor run next to it.

So I want each program run paired with a floor run taken under the same conditions, and the ratio to be the median of those per-pair ratios. Measurement gets ratio as a field. A helper, fromPairs, fills in program, floor and ratio from the two lists, using medianOfRatios for the ratio. For open, each loop iteration rebuilds the window, times one open, then times the program keystroke and one floor open in the same iteration. Save doesn't need a fresh window, so I hand it to timeInTurns with a Timed for the program and one for the floor and let it alternate. That is why open and save get their own run counts, openRuns and saveRuns: one open costs far more than one save.

The floor itself needs to be fairer. Instead of a free-floating edit, I use a BareWindow holding a QPlainTextEdit, placed where the log box sits in the program window and set up with useLogBoxSettings. The memory probe's floor mode is moving to the same bare setup, so the two stay consistent. The floor save now writes the text and the line ending as two writes, so it no longer builds a joined copy the program probably doesn't make either. Before each floor open I clear the bare box and draw it, so every floor open, like every program open, starts from an empty box.

The new row is the first call-box keystroke after Open. Three typed characters never start a look-up, so the setup puts the box in focus, sets its text to the first three characters of absentCall() and processes events. Only the fourth key press is timed, and that is the first look-up. Since the call isn't in the log, the look-up probably has to go through the whole opened log. The floor is the same key press into a bare QLineEdit set up with useCallBoxSettings at the call box's place. After each program keystroke I check that Text2 now holds the four characters, so a dropped key can't pass as a fast one.

Edge cases: the window must be rebuilt at the top of every iteration so no open starts on a filled log box. Save then uses the last window, which already holds the opened log, as it did before. I clear the bare log box after the loop so its text isn't taking memory while saves run. The check on the save message and the file size, the log bytes plus two, stays after the save turns. The process timeout also grows elsewhere, because large logs can take long.

Other code has to follow. The caller and header need the new signature. resultsTable and met() now read ratio as a field, and the new includes for bare windows, key presses and turn timing must exist. A test should pin down that fromPairs takes the median of the per-pair ratios and not the ratio of the medians. It should also check that the function returns the three rows in order (open, keystroke, save) with the 1.5 limits.